In the block of time and depth settings in the Status class, the trailing comments do not line up. The DepthLimit line pushes its comment further right than its neighbours. The comments should sit in one column so the settings read as a table, with no change in behaviour.

The time and depth settings in Status are TimeLeft, TimeInc, MovesPerSession, ST, DepthLimit and FD. Each has a trailing comment that gives its unit or meaning. Five of them align their comments to one column. DepthLimit has a longer initializer, DEFAULT_DEPTH_LIMIT, so its comment starts further right and the block looks ragged. This is only a formatting problem: no type, name, default value or comment wording needs to change.

I could shorten DepthLimit to match, but its name and initializer are what it means, so I keep them. Instead I pad the other five lines so their comments start in the same column as DepthLimit's. I leave the mode flags above and the options block below alone, because those groups are already aligned among themselves. Nothing else in the project has to change. No test is needed beyond checking that the build still passes, since the members and their defaults stay exactly as they are.